Creating the diary's start and end sentinel pages is not fail-safe today. If the write is interrupted or fails partway, a half-written or empty sentinel can be left behind, and it then counts as existing. Sentinel pages should either appear complete or not appear at all.

Right now ensureSentinelPages loops over the start and end sentinel names. For each one that platform.fileExists reports missing, it builds a temporary OutputFile with record size 3 and writes a single blank straight to the final name. Any failure along the way leaves a partial file under the real name. The next run then sees the file as existing and never repairs it. I want each sentinel to be written through a FileReplacement using kTrimTempFile as the scratch name. I write the blank and then commit, so the final name only appears once the content is complete. That matches the write-then-swap approach the other writers probably use. I keep the existence check and skip names that are already present, so existing pages are never rewritten.

The loop body needs braces now that it has several statements. I still need to check what FileReplacement does when commit is never reached or fails. I also need to confirm that kTrimTempFile is not in use at the same moment by a trim pass. A test should cover three things: a missing sentinel ends up with the same content as before, an existing sentinel is left untouched, and no temp file remains afterwards.